The image list benchmark only measures how long it takes until every image in the table shows its natural size. It says nothing about how long it takes until every image's bytes are read, and the Image List now reads those as well. It also cannot tell whether reading from what the engine already loaded beats fetching everything again. I want the benchmark to report, per run and as medians, the time until every row has its bytes, next to the size time and the stall. I also want an option that forces every image to be fetched, so the two ways can be compared.

Today the benchmark builds a Browser view and an ImageListView side by side. It feeds the table from WatchImages reports and waits until AllSized holds for 50, 500 and 10 000 images. It records the time from the last load end and the longest stall, and prints those. No ImageFactsReader is attached, so rows never get bytes. The view is built with a four-callback set of stubs.

The reader now takes a ResourceCopies ahead of its FileFetcher. It tries the engine's copy first, up to kCopiesAtOnce at a time, before falling back to fetches. The benchmark needs to exercise that path to be meaningful. So I create a reader wired the way the real window probably wires it. The webview element serves as both copies and fetcher. Steps are posted via frame->CallAfter, and the MayFetch check is IsWebAddress. The found callback sets facts on the table and calls TableChanged. The view's callback set also gained a string-taking callback, so I add another no-op stub in its place.

For the comparison I add a --fetch-only flag. Under it, a local NoCopies class answers every ReadCopy with nullopt, so the reader falls through to fetching each image. That is cheaper than adding a switch to the reader itself, and it keeps the production code unaware of benchmarks. I check the flag with a small HasArgument search over argv, because the existing --runs parsing only looks at positions 1 and 2. Passing --fetch-only alone still leaves runs at 5.

Feeding the reader has an ordering detail. I only call TableChanged and facts->Want when table.Accept reports a change, so unchanged reports don't queue work. On a page clear, the reader must be cleared before the table. In-flight answers for the old page are probably discarded by the reader's page counter. The reader holds a reference to the element, so teardown order matters: facts.reset() has to come before element.reset().

For measuring, after the existing AllSized wait I wait for AllRead, meaning every row has bytes, with the same five-minute limit. I record that time from the same lastEnd. The stall is read after both waits, so it now covers the reading phase too. That is intended, since reading is where copies might block the loop. The run line marks "(incomplete)" if either sizes or bytes are missing. The median line shows "(fetched)" in fetch-only mode so the two outputs can't be confused. One subtlety is that AllRead is vacuously true on an empty table. It only runs after AllSized, which requires the expected row count, so that is fine.

To check it, I run once normally and once with --fetch-only. Both should finish without "(incomplete)", and the bytes time should be at least the sizes time. I expect the copy path to be faster at 10 000 images, but the benchmark exists to find that out, not assume it. I'd also confirm the lazy data-src quarter actually gets read: those images are loaded by the page only once scrolled into view, so they probably fall back to fetching even in copy mode.